The game has no single way to spend coins from the player's purse on unlocks and purchases. A payment should happen only when the coins reach the price. It should take off the whole-coin part of the price and keep the session coins from exceeding what is left. When the coins fall short, nothing should change.

The global record's coins block holds a total, a session count and a snapshot that keepSession fills. Today callers would have to adjust these by hand. I want one registry entry point that takes a float price. It pays only when the total, converted to float, is at least the price. I write that check as a negated >= so a NaN price is refused. The total then loses the price truncated toward zero. I use zqSaturatingInt for the conversion, which probably clamps out-of-range floats rather than overflowing.

I do the subtraction in 64 bits and clamp back to the int range. That way a huge price cannot wrap, and a negative price simply adds coins without overflow. After paying, the session is capped with std::min at the new total and keepSession copies it into the snapshot. When the payment is refused, the snapshot stays empty. The header needs a declaration and a comment on the contract. A table test should pin down several cases: a fractional price just above the total (refused), 99.9 leaving 1 coin, exact payment leaving 0, 49.5 against 50 and against 49, and NaN. For each case it should check the total, the capped session and whether a snapshot was taken.